Indexing many elevation sheets (for example, listing tiles across folders and archives) needs only each sheet's header: code, name and corners. Today the only way in is the full read, which takes apart every data line. That is wasted work for an index. It also fails a sheet whose only fault is an overflowing field, though that sheet's position is fine. We need a header-only read from an open device that still checks the sheet has all its lines.

Right now readAndParse drives the line reader and treats line 0 as the header through parseHeader. Every later line goes through parseAsciiDataLine or parseDataLine, depending on isAscii, and a failure there is recorded as parseFailure. So any field error, such as an overflow, fails the whole result. An index only wants where each sheet lies, so parsing 201 data lines per sheet is pure cost. It also makes a sheet with one bad field vanish from the index.

I'll give readAndParse a Parse mode that defaults to Everything, so readSheet, readSheetFile and loadSheetFile keep behaving as now. In HeaderOnly mode the data-line branch is skipped, but the line handler still sees every line. That way the count still reaches its end and the completeness checks still run. I prefer this to a separate reader that stops after line 0: that reader could not report a sheet missing its lines. I'll expose readSheetHeader on a QIODevice, mirroring readSheet.

The test should check three things. The header matches what the full read gives, with elevations left at 0. A sheet with an overflowing field passes the header read but fails the full read with Overflow. A sheet holding only its header and one data line fails both reads, the header read with TooShort.